The HTML label turns a caught exception into a status with its own copy of the rules for numbering and wording it. The layout keeps a second copy of the same rules, so the two can drift apart. Every property setter also repeats the same catch-and-convert boilerplate. One exception should read as the same run-time error number and text wherever the control reports it. The one place that drops a failure on purpose, tag attribute extraction, does so silently. It should still go on as before but leave a trace in the error log, so the failure is not lost.

Right now failure() in the label rethrows the current exception and walks its own catch ladder. A ZelError gives its number and description. A LayoutAbort gives its number and what(). bad_alloc becomes a local kErrOutOfMemory with "Out of memory". Any other std::exception becomes kErrInvalidCall with its text, and anything else becomes "Invalid procedure call or argument". currentFailure() in the layout does the same thing with its own ladder and its own kErrOutOfMemory constant. It checks LayoutAbort before ZelError, while failure() checks ZelError first. That ordering only works because LayoutAbort is a std::runtime_error today. Two copies of one mapping is where an inconsistency will eventually creep in.

LayoutAbort is becoming a ZelError, and describeCurrentError() is gaining a Kind that separates numbered errors, out of memory, other standard exceptions and unknown ones. So currentFailure() can become the single source of the mapping, built on that description. failure() should just call currentFailure() and move the number and description into a LabelStatus. The local kErrOutOfMemory goes away. I'd rather delegate than have the label call describeCurrentError() itself, because the numbering for the OutOfMemory, Standard and Unknown kinds belongs in one place, and the layout's passes already depend on it.

The setters each wrap their body in try { … } catch (...) { return failure(); }. I'll fold that into a small statusOf template that runs a callable, catches everything and returns failure(). A callable that returns nothing gives an empty status on success, and one that returns a LabelStatus passes it through. The void case is needed for Refresh, whose body returns nothing. There refreshStatus_ takes whatever statusOf gives back, and layingOut_ is still cleared afterwards because statusOf is noexcept. setBackColor returns both {} and a call result, so its lambda needs an explicit LabelStatus return type. setDocumentHTML moves its local status into the lambda and returns it there. In setDefaultFontName the call to loadWithNewDefaults moves inside the wrapper together with the assign. That is harmless because loadWithNewDefaults is noexcept anyway. I'm not turning the early returns before the body into lambdas. The layingOut_ guard with kErrArrayLocked and the unchanged-name shortcut stay outside the wrapper.

mintExtractTagAttributes catches everything and returns 0, as if the tag had no attributes. That fallback is intended, but it leaves no trace. The new reportCurrentErrorOnce helper records the exception inside a catch block once per source and cause. I'll call it there with the source "HTMLLabel.mintExtractTagAttributes", so a tag that fails the same way every time logs one line. The helper is noexcept and goes through describeCurrentErrorOrUnknown, so calling it from a noexcept function's catch block is fine. resumeNext in the drawing code gets the same treatment for skipped LayoutAborts, and its LoadImage wrapping should use describeCurrentError's text, falling back to "LoadImage failed" only for unknown exceptions.

One thing still needs a look. kErrInvalidCall leaves LayoutAbort.h and kErrOutOfMemory leaves both files, so they must now be visible from a shared header. I need to confirm that every place that used them still compiles and picks up the same values. I should also check whether currentFailure()'s moves and string construction can throw under memory pressure inside a noexcept function. That was already true of the old ladders, so it is probably no worse.

The layout test should pin the mapping row by row. A LayoutAbort and a ZelError keep their own numbers and texts, bad_alloc reads as kErrOutOfMemory with "Out of memory", and a runtime_error reads as kErrInvalidCall with its own message. A thrown int reads as kErrInvalidCall with "Invalid procedure call or argument". Since the label now goes through the same function, that one table covers both.